When a product is renamed in the goods window, the product record is saved first and its ledger rows are moved afterwards. If another seat holds one of those rows, the product ends up with the new name while some of its rows keep the old one. A rename should move the product and all its rows together, or leave both unchanged.

Today FormNQGoods::save calls group_->save(table_), which writes and commits the product. After that it calls RenameProductLedger(oldName, name), and that function moves each ledger row with WriteLocked. A row locked elsewhere makes the loop return partway through. By then the product carries the new name, the earlier rows are moved, and the later ones are not. The merge recalculation also runs inside that helper, so it is tied to a sequence that may fail halfway.

I will give group_->save a FieldWriter that wraps the bound-field write in WriteProduct. That function reads the old name from the locked record, writes the fields, and if the name changed moves every row inside one WriteUnit, undoing the whole unit on any failure. A new product, where NQG01 is still blank, is just written. Recalculating the merged ledger cannot happen inside the held lock, so the window calls RecalcProduct(name) afterwards, only when this is an edit and the name actually differs. The tests should check a rename that merges into leftover rows and is then recalculated. They should also check a rename that hits a held row: the product and all its rows must keep the old name.